When the server stops answering mid-run (the process is suspended, or the network drops), an interrupt no longer ends the run. The signal asks the server to end the statement from a side connection, but that request, and the read on the main connection, wait forever. The 10-second "still running" notice also tries to ask the server for the statement's state and hangs the same way. A run that was asked to stop should end within a few seconds whether or not the server answers. When the server cannot be asked, the notice should say it may be stopped.

Today `AwaitAnswer` polls the connection's socket in 100 ms steps. When a signal is pending it marks the statement `ended`, makes sure a side connection exists through `WaitState(nullptr)`, sends `KILL QUERY` on it, and then keeps polling until the server answers. That plan only works while the server itself is responsive. If the server is stopped, the side connection's connect or query blocks with no time limit, because `SideSession` sets no timeouts. Even if the kill went through, the main poll would never see data. The same side connection backs the 2 s lock report and the 10 s state report, so those can hang too.

I want two guarantees. First, anything done on the side connection has to give up quickly. In `SideSession` I set connect, read and write timeouts to a new `kSideSeconds` of 1 before `OpenLike`. A side connection that times out ends up `lost()`. `WaitState` then has to drop a lost side and open a fresh one, otherwise it would keep reusing a dead handle. Second, the main connection has to be breakable from outside its own blocking read.

I could put a read timeout on the main connection too, but legitimate statements run long, so that is wrong. Closing the handle from another thread is also wrong, because `mysql_close` races with the thread inside libmysql. Calling `shutdown(SHUT_RDWR)` on the socket wakes any blocked read or poll and makes the statement fail as a lost connection, without touching the MYSQL struct. So `CutConnection` shuts the socket down. It reads the fd from an atomic `socket_`, because the watch thread calls it from another thread. `Reopen` stores the socket only after a successful connect. `Reopen` and `Close` store -1 before `mysql_close`, so a cut racing a close does not shut down a descriptor that has been freed and handed out again.

In `AwaitAnswer` I record `ended_at` when the kill is sent. If the statement is still running a second later, I cut and return. The caller then sees a lost-connection failure instead of the interrupt error, which is acceptable for a run that is stopping anyway. The 10 s notice is sent only when no kill has been sent (an `ended` statement never reaches it). If there is no side session, or it is lost, the notice uses a shared `NotAnswering()` text saying the server may be stopped, instead of calling its state "unknown". `StatementWatch::Look` needs the same treatment. It has to cope with a null or lost side instead of returning silently, and it has to cut entries whose kill did not take within a second. I also want the watch to cut every attached session 2 s after an interrupt, so cleanup statements on a stopped server cannot hold the run. For that, sessions need `Attach`/`Detach` so the watch knows them, with the thread started by whichever comes first.

Edge cases: `mysql_options` on the side handle must come after the handle is initialized. That probably happens in the constructor, but I should check. The side timeouts mean a merely slow server is also reported as not answering after one second, which is intended. Calling `CutConnection` on a session that never connected is a no-op because the fd is -1.

A test should stop a server process partway through a statement, send the run an interrupt, and require that the run exits within a few seconds. It should also check that the 10 s notice carries the not-answering text when the server is stopped, and the state text when the server is live. A further check is that a side connection lost once is replaced on the next look.